A statement or connect that waits on the server can only end on its own: a slow query, or a host that accepts the connection but never greets, holds the caller until a time-out. Another thread, such as a window that must stay responsive or a dialog the user closes, needs a way to end that wait at once, then reopen cleanly. A server that asks for a login that sends the password in clear text should be refused before the password leaves, with an error that says why.

Today these tests cover connecting, running statements, stored results and rows, and recovering from a connection killed on the server side. Nothing exercises ending a wait from outside. The console is moving its statements onto a client thread with a cancel, and the connect dialog is moving its test connection onto its own thread. Both need the connection itself to offer a call that any thread can make, here `Interrupt`, and these tests have to pin down what it promises.

I could instead send `KILL QUERY` over a second connection, or lean on read and connect time-outs. A second connection does nothing for the connect phase, where there is no thread id to kill yet. Time-outs either cut off legitimate long statements or leave the user waiting. So the connection ends its own wait, probably by closing the socket under the blocked library call. That is why the expected error is 2013, lost connection, and not a clean query error. I want the interrupt to stick until `ClearInterrupt`. Otherwise an interrupt that lands just after one wait ends and before the next begins would be lost. With the sticky state, a close and reopen after an interrupt fails at once, and only an explicit clear lets `Open` succeed. The test checks that order: the query returns null, the next query also fails, `Open` fails while still interrupted, and after the clear `SELECT 7` comes back as "7".

For timing I keep generous bounds so the test is not flaky. The interrupt fires after 300 ms against `SELECT SLEEP(20)`, and the statement must return in under ten seconds. I print the measured time so the real figure is visible. For a peer that accepts the TCP connection but never greets, `Connect` must take at least 250 ms, which shows it really waited for the greeting, and under 5 s, which shows it did not sit out its time-out. The error code must be non-zero. That peer, and a fake server that speaks just enough of the handshake, live in a shared helper header, because the console tests use them too.

For clear-text logins I cover three routes: `mysql_clear_password` named in the greeting, the same plugin asked for through an auth switch after a native login, and the `dialog` plugin asked for the same way. Each must fail to connect. The error text must equal a fixed refusal message that the connection publishes as `TMySQLConnection::ClearTextRefusedText`. The bytes the fake server received must not contain the password. I call `Disconnect` before checking, so the server has seen everything the client will ever send.

A negative check like that proves nothing if the fake server would never see a password anyway. So I add a control case. A plain `mysql_init` and `mysql_real_connect` against the switching fake server, with nothing restricting plugins, must fail to log in but must deliver the password to the server. That ties the refusal to our connection class and not to a blind fake.

The file needs `<chrono>`, `<future>` and `<thread>` for `std::async` and the timers, plus the peers header. The header comment grows to mention interrupting a wait and refusing clear-text logins. The existing tests are left alone.